The daily study log should keep totals (study time, experience, mastered words) correctly once they pass 32 bits. Today large values may be cut short or wrap around and corrupt a learner's record. Sums should stay exact, and if they would overflow 64 bits they should stop at the largest value instead of wrapping.

Counters elsewhere in the project are moving to 64 bits. Word selection now reads counts with toLongLong, and out-of-range digit strings are held at the range end through PCounterValue. The learner write-back and the spelling answer path are also being checked past 2^31 and at the qint64 top. The study log is part of the same chain. I expect its accumulation still goes through 32-bit values somewhere, either when reading the existing row or when adding the new amounts, so I need to check that path. I want qint64 from reading to writing, with an overflow-checked add that saturates at std::numeric_limits<qint64>::max(). Widening alone would still wrap silently at the top.

The test should write two entries for the same day, 2009-1-5, so they are summed into one row. It needs a study time starting two below the qint64 maximum, so adding 5 overflows and must be held at the maximum. It needs an experience of 3000000000, which does not fit in 32 bits, plus 12, giving 3000000012. It needs a mastered count of 2147483647 plus 1, which must come out as 2147483648 and not go negative. I'll read each column back as text to see the exact stored number.